When a program such as xdotool warps the pointer, for example with "mousemove 350 260", a window on our GTK/X11 display gets its WM_MOUSEMOVE. But if that window then calls GetCursorPos, it can still get the pointer's old position. Our pointer-motion counter never saw the warp, so the cached position is kept until the periodic re-read, which can be up to 250 ms later. A program answering a move must get the position the move took the pointer to. Otherwise hover logic and tests that warp the pointer see stale coordinates.

The display thread counts pointer motion so that pointerPosition can skip an XQueryPointer round trip on every frame. Today the GDK filter onRawMotion counts only XInput 2 raw motion selected on the root window. It drops those events and lets everything else pass. A warp through XWarpPointer moves the pointer without any physical device delta, so it produces no raw motion. The counter stays still and the cached position survives until kPointerReadAgainAfter expires. Meanwhile the X server still sends the windows under the pointer ordinary motion and crossing events, and GDK already reads those on this same connection.

So I will widen the filter into onMotion. Raw motion is counted as before and still removed, because GDK has no use for it. The events GDK does need are counted and then passed on with GDK_FILTER_CONTINUE: core MotionNotify, EnterNotify and LeaveNotify, plus the XI2 XI_Motion, XI_Enter and XI_Leave events. GDK probably selects the XI2 versions when it uses XInput 2, and the core ones otherwise, so I count both. These must never be removed, or input would break. The alternative, querying the pointer every frame, is exactly the cost this code avoids.

A warp that lands away from all of our windows still goes uncounted, and the 250 ms re-read remains the fallback for that case. The comments on kPointerReadAgainAfter and in the header should say this. Counting extra events only costs an occasional unneeded query, so false positives do no harm. The X11Display test should read GetCursorPos just before an xdotool move, and again once WM_MOUSEMOVE arrives, and expect 350,260 rather than the old position.